The deviation test still drives the board's work modes frame by frame through its own helper, apart from how the other bench windows send board steps. It should use the same shared board-step path, with its own warnings kept, so only one way of sending mode requests remains.

Today BenchTestDialog offers setWorkMode and exchangeWorkMode. They check mustAbort, call writeReadTavi with kTries and kTimeoutMs, and test the answer with BoardSteps::workModeAccepted. DeviationTestDialog's modeStep wraps them, skips unchecked rows and warns on failure. BoardSteps already does the same thing for idle and measureMode, but idle's warning is fixed. I am giving BoardSteps a workMode step that takes a caller-made request, such as a Tx modulation, and an idle overload that takes its own warning. Then measurePoint can build its sequence, peaks included, and hand it to runBoardSteps. The two base-class helpers and the taviprotocol include can then go.

The deviation messages must stay as they are, and an unchecked IDLE row must still be skipped. The skipping rule now lives in BoardSteps, and the deviation dialog passes its own messages in. I am also widening the flushSoon comment: it now talks about whatever a point handed to showSoon(), since the old comment listed cells the deviation dialog may not have. A test should check that an unchecked idle row is skipped and that a refused mode shows the caller's warning.